The work list keeps its own German copies of its texts: the save and override prompts, the button captions, the print header and the write-error message. Switching the program language leaves these stale or German. The list should read every text live from the chosen language texts, with German as the fallback.

The wrapper class in this file passes five setters through to TWrkListCore: ask-for-save, ask-for-override, yes, no and cancel. The core holds each of these as a stored QString or QStringList that starts out German, except the override message, which starts out empty. The button setters also call rebuildButtons, which rebuilds OverrideButtons and SaveButtons. So every language change depends on some caller pushing each text back in. TWrkLists keeps a further table of German defaults in kDefaults. Separately, the core already holds a TVortalinText pointer, ReasonTexts, for the save-failure reasons.

I'll widen that pointer into a single Texts pointer and turn the texts into accessors that look up a section and index through LangLookup on every call. A null pointer means the built-in German texts. The button lists and the save dialog filter get built on demand, so nothing needs rebuilding and nothing can drift. With the setters gone, the pass-throughs here go too. Any caller that still uses them probably needs a look, and so does the key table in TWrkLists. Tests should check that a null Texts gives the German strings, and that switching the Texts pointer changes the save prompt's button captions, each keeping its leading code digit: "3" for yes, "4" for no, "1" for cancel.